The rule for splitting text into lines (CR LF, a lone CR or a lone LF ends a line) sits in the text-encoding header, while the INI reader keeps its own copy of the same loop. I want one shared line rule so the two cannot drift apart, and an encoding header that only covers encodings.

`TextLines` now lives beside `DecodeFileText`. It scans with `find_first_of("\r\n")` and steps over two bytes for CR LF and one byte otherwise. It has nothing to do with encodings, and `Lines` in the INI code repeats the same scan by hand, computing `begin`, `end` and `next` itself. The INI code needs both where a line's text ends and where the next line starts. So the shared piece should be a helper that returns that span for a given offset, with `TextLines` built on it. Moving only `TextLines` would leave the INI loop still duplicated.

I take the declaration out of this header, along with `<vector>`, which probably nothing else here needs; that still needs a check. Every caller of `TextLines` has to include the new line header, and so does the encoding source. The rules must stay exactly as they are now:
- A last line with no line end still counts.
- A trailing line end adds no empty line.
- "\r\r" gives two empty lines.
- At the end of the file, the next-line offset equals the end offset.

Tests should pin these rules down, plus mixed line ends such as "a\r\nb\rc\nd" giving four lines, and unchanged INI offsets.